Reopening a table data set is slow on large tables. Every Open reads and stores all rows again, even when the only change since the last Close is a few new rows, or no change at all. Programs that close and reopen the same table often pay the full read each time. When the catalog keeps a change log for the table, a reopen should keep the rows it already held and read only the rows added since. It should still read everything when anything else has changed. Callers need a way to release those kept rows early, and a way to tell whether the last Open reused them.

Right now Open calls readRows, and readRows runs provider.query with selectText() and selectParameters() every time. It moves the result into rows_, resets the restriction and the index, and then builds the fields and the UpdateTarget from result.columns, all inside the same function. Close runs dropRows, which throws away everything. Nothing survives a Close, so a reopen cannot reuse any prior work, even when the provider could say exactly what changed.

For a reopen to skip work, the first read has to leave a mark behind. When a subclass names a logged base table through a new virtual loggedTable(), readRows calls provider.queryTable instead of query. queryTable fills a ChangeMark. I record that mark in a ReadOrigin along with the columns, the statement, the connection and its ConnectionString. Those let me check later that a reopen is really against the same source. When the mark is valid, I also record the largest value in the key column. The base Provider's queryTable just clears the mark and falls back to query, and its queryAddedRows returns false. So providers without a change log keep today's behaviour. Only the PostgreSQL provider overrides both.

Building the fields has to happen on either path. So I split the column-driven half of readRows into adoptColumns(provider, columns), which both the full read and the added-rows path can call. Close calls retainRows() before dropRows, and dropRows clears origin_. Open first tries reopenWithAddedRows(); only if that fails does it call readRows. The result goes into addedRowsOnly_ so openedWithAddedRowsOnly() can report it. After afterRowsRead, Open calls placeAddedRows when nothing is restricted. I considered a simpler rule, comparing row counts on reopen. That rule can't tell inserts from updates or deletes, so the provider's change log decides instead.

Appending a few rows at a time to a big column store would copy it on every growth step. So once a marked read completes, I call rows_->makeRoom with about a thirty-second of the current rows plus 16, and a thirty-second of the last text bytes. I also reserve some headroom in order_. RowStore gains makeRoom and appendCopy for this. Sorting also needs care. Kept rows are already in the requested order, so sortHeldRows returns early when origin_->sortedBy matches. In the pristine case it sorts with ties broken by row number, the way a fresh read would. rebuildView and the index rebuild call placeAddedRows first, so added rows are in place before anyone looks them up.

There are edge cases. If an exception happens halfway through Open, dropRows still runs and also clears origin_, so no half-reused state survives. Refresh rewrites held rows in place, so refreshHeldRows calls heldRowsChanged first; probably that marks the kept rows as no longer matching the database. A data set whose loggedTable() returns empty keeps origin_ null and behaves as before. mergeAddedRows needs a check that it rejects results whose columns differ from the kept ones. dropRetainedRows gives the memory back on request.

Tests should cover several cases. A close and reopen with no changes should report openedWithAddedRowsOnly() true and give identical rows. Inserts between Close and Open should appear in the right sort position, with ties in read order. An update or delete should force a full read. A different connection string or statement should never reuse the kept rows. After dropRetainedRows, the next Open should read everything. Providers without the log should behave as before.